Importing an approved customer order into a new sale has two problems. Callers have to build a document engine and an order-actions object first. The import also loads the whole order, head and lines, even though a sale uses only a few fields. It should need just the data and the order number, and read only the values it uses, so the import stays cheap.

Right now saleFromApprovedOrder takes a DocumentActions and passes it on to inventory::draftFromApprovedOrder. That function calls actions.load() to get the full stored record, head and every line, and then copies a handful of fields into the draft. So every caller, including the benchmark and the OrderIntoSale test, has to construct a DocumentEngine and an OrderDocumentActions just to import an order. The load also pulls far more columns than the sale needs.

I'm moving the shared helper to read the head and lines directly through the data, selecting only the columns it uses. That makes the actions parameter pointless, so I drop it here, in purchasing's receiptFromApprovedOrder, and in the sales header. The header can then include DocumentRecord.h instead of DocumentActions.h. The refusal rules stay with the helper: unapproved or finished orders are refused, and a missing order gives NotFound. The tests should check that the draft still carries the party and the line values, that nothing is written, and that a second import after approval is refused.